The "Finalize load" command only checks and finalizes the first load in a scale file. Any later load with errors, such as a load with no logs, passes unchecked. If a finalize stops after "YES" is stored but before the audit report is written, the report can never be produced, because the file counts as already finalized.

The app layer also lacks several things the screens need:
- a per-load summary for the load list (design, units, live logs, measured and counted logs),
- the supervisor's "Un-Finalize this Load" and "Create Audit Report" actions,
- a way to change the file type that is guarded so it cannot change once the file has data.

Today `FinalizeFirstLoad` refuses a file that has no loads or is already finalized. Otherwise it hands the first load to `sampling::FinalizeLoad` with the audit report from the context. Any other Load rows are never audited, so a multi-load file can be finalized while its second load is empty or broken. The already-finalized check also returns early and does nothing else. That is a problem when a previous run stored "YES", then failed or was interrupted before `reports::CreateAuditReport` wrote the file: the report is permanently missing.

I am renaming the command to `FinalizeLoads`, because it now covers the whole file. Before the first load goes through `sampling::FinalizeLoad`, every load from index 1 onward is run through `sampling::AuditLoad`. A positive return value is an error count. In that case I show the error text under the caption "Errors Found - Finalize Cancelled" and return `kAuditErrors` with that count. `kAuditWarningsCancelled` maps to `kCancelled`.

Auditing the later loads first is deliberate. If they were audited after the first load's finalize, "YES" would already be stored, the confirmation would already be answered, and undoing that would be needed. Keeping the first load inside `sampling::FinalizeLoad` reuses its audit, its "Confirm Finalize" prompt and its journaling unchanged.

For `kAlreadyFinalized`, I check whether the audit report exists. If it does not, I write it and put its path in `auditReportPath`; otherwise that field stays empty. The comments on the enum and on `FinalizeOutcome` need to say this. A report that still cannot be written goes through a small helper that shows "Error Creating File" and returns "". The supervisor's "Create Audit Report" action (`WriteAuditReportFile`) uses the same helper, so both places behave the same way.

I am also adding the supervisor and main-screen actions here rather than in the screens, so the CLI can use them too:
- `Unfinalize` wraps `sampling::UnfinalizeLoad` and returns `kNotFinalized` when the stored setting is not "YES". The screen disables the button in that case anyway.
- `FileTypeChangeable` is true only when the Log table is empty and the Load table has at most one row. Changing the type after that would leave existing data under the wrong rules.
- `SetFileType` rejects any value not in the list of choices (production, check-scale, non-scale) before checking the lock. It commits the change and reports `kNotStored`, with a message, when the write fails.
- `SummarizeLoads` reads ST and SCALESYS from each Load row and counts logs with VOID 0. On a "3P" load, "measured" means HIT 1 and "counted" means HIT 0; on any other design every live log counts as measured.

Edge cases:
- A file with a single load behaves as before, because the loop starting at index 1 does nothing.
- A Load row with no header leaves design and units empty and is treated as non-3P.
- A failure to write the journal during finalize still has to surface as `kNotStored` with the engine's reason shown.

Callers of the old name, including the existing fault-injection test, need updating, and the CLI probably needs a look too. Tests should pin down:
- a second load with no logs stops finalize with "No logs in the load!" under the cancel caption, and nothing is stored;
- finalizing again with the report deleted recreates it and still returns `kAlreadyFinalized`;
- the file-type lock rules;
- the 3P counts in the summary.